The "busy day" trophy (27) should be won by visiting five distinct places within a single day. Today places visited on earlier days still count toward it, so the trophy can be won across days. The count of the day's places should start over each day until the trophy is won.

Right now the accessor DistinctVisits() reads visitCounters[4], but the start-of-day code clears goodsCounters[4], which has its own accessor, DailyCounter(). So the counter the day cycle clears is not the one the distinct-visit count uses, and the distinct-visit count carries across days. I think the daily counter is really meant to count the day's first visits. Renaming it alone would leave two names for two slots, so the better fix is to point DistinctVisits() at goodsCounters[4] and drop DailyCounter(). I'll leave visitCounters[4] in the struct as an unused slot and comment it, since changing the layout could break saved data.

The day cycle should clear the counter through the accessor, not by index, and the tests should do the same. The reset only happens while the trophy is below 99.9. Calls to DailyCounter() will probably need updating. A test should visit four places, start a new day and visit one more, and expect 20 rather than 100. Revisiting the same four places on the new day should then reach 100.